When a new match starts, the score sheet wipes the hands of the match just played at once. The player can no longer read or copy the finished match's sheet. The sheet should keep those hands, with their own columns, until the new match's first deal. Before any hand is scored, it should still show the new game's column headings.

Today `TScoreSheet::NewMatch(variant)` does two jobs: it clears `hands_` and it sets `variant_`. `TTableNews::MatchStarted` calls it, so the sheet empties as soon as a match begins. That loses the finished match's sheet. I plan to split the two jobs. `SetVariant` only records the match's game and refills. `NewMatch()` only clears the hands and refills. `MatchStarted` calls `SetVariant`. `Dealt` calls `NewMatch()` in its `matchOver_` branch, next to `MatchWinner->Clear()`. This way the old hands stay visible until play resumes.

There is an edge case. Between those two moments the variant can change while the old hands are still on the sheet. So `Headings` should take the variant from `hands.back().Variant` whenever there are hands, and use the stored variant only for an empty sheet. The header comment for `ScoreSheetText` should say so.

In the tests, the callers change to `SetVariant`. The empty-sheet test should pin down three things: switching variants on an empty sheet gives 5 columns for a team game, the last heading reads "CESAR et PANISSE", and the sheet goes back to 7 columns for a game played alone.